The import sandbox tests fail outright on machines whose kernel does not allow user namespaces, such as containers and hardened kernels. On those hosts, the tests that rely on the namespace fallback report a failure, even though the sandbox correctly declined to run. This makes CI and developer runs in containers noisy and misleading. The wanted outcome is that these tests skip, with the sandbox's own explanation, when namespaces are refused. On hosts that support them, the tests should still run and check everything they check today.

Right now `RefusesWhatImportingDoesNotNeed`, `OlderKernels` and `ImportsStillWork` all assume a namespace can be created when Landlock is absent or limited. `probeAsHost` returns a map of rows. When the sandbox cannot be built, a "sandbox" row carries the reason, and `importIsolated` fills `reason` on failure. On a kernel that refuses user namespaces, that reason contains "no user and mount namespace". The tests then go on to `expectRefusals` or `ASSERT_TRUE(textured)` and fail, although nothing is wrong with the code under test. I'll add a small helper that recognises that reason text. Each affected test will call `GTEST_SKIP()` and stream the reason, so the skip explains itself. I prefer matching the reason over probing the kernel separately, because it skips exactly when the sandbox itself gave up for that reason and never hides other failures.

`OlderKernels` needs reordering. At present it runs the namespace case (`landlockAbiLimit = 0`) first and the Landlock ABI 4 case afterward. If the namespace case skips, the ABI 4 check, which does not depend on namespaces, would never run. I'll move the `landlockAbi() >= 4` block ahead of the namespace case and give it its own const rows. Because those rows are const, I'll use `rows.at("landlock")` instead of `operator[]`. After that I set the limit to 0, probe, and skip if namespaces were refused.

In `RefusesWhatImportingDoesNotNeed`, the check must use `rows.count("sandbox")` before indexing, so the skip test does not insert an empty row. In `ImportsStillWork`, the skip applies only when `textured` is empty and the reason matches; any other failure still hits the assert. The behaviour to pin down is simple: skip on a namespace refusal, and leave every assertion unchanged on capable hosts.